When another program holds the lock on the record file and never lets go, appending a line to the record blocks forever, and the whole update hangs with it. A normal appender only holds the lock for a moment, so waiting briefly is fine. Waiting without limit is not. The append should give up after a short wait and report that another program keeps the record locked, so the update can go on. The lock should also be released as soon as the line is fully written, so other appenders are not held up while the data is synced.

Right now appendLine takes an exclusive flock on the record and loops only while the call fails with EINTR. A blocking LOCK_EX simply waits for however long the other holder keeps the lock. If that holder is stuck, the update is stuck too. The lock exists so that the fstat size and the last byte read still hold when the line goes in. That part is sound; only the unbounded wait is the problem.

I'll use a non-blocking LOCK_EX | LOCK_NB and retry it with a short sleep between attempts until a fixed patience runs out. I'll measure that patience with steady_clock, so wall-clock jumps can't stretch or shrink it. EWOULDBLOCK and EINTR mean "try again". Any other errno from flock probably means the file system doesn't support locks. Blocking flock in that case would have left the loop at once and appended anyway, so I keep that behaviour and return success. The alternative, a SIGALRM timer around a blocking flock, touches process-wide signal state, and a simple poll is clearer. When the patience runs out, I return the reason "Another program keeps the record locked" and write nothing.

I'll also drop the lock straight after writeAll succeeds and before fsync. Once the line is whole, the next appender can safely read the size and the last byte, and fsync can be slow. The test should hold LOCK_EX on the file through a separate descriptor, expect exactly that reason string from appendLine, and then check that the file still holds only the header. The existing concurrent-append test should still pass, since real appenders release well within the patience.